The SMTP sender has no way to encrypt its connection, and when a login is asked for it only speaks AUTH LOGIN. Many submission servers accept mail only after STARTTLS on port 25, or over implicit TLS on port 465, and some want AUTH PLAIN or CRAM-MD5. The sender should support both TLS modes. When TLS was requested but the connection is not encrypted, it must never send the account. Users should be able to choose the login method or let the server's EHLO answer decide. Separately, attachments are read whole into memory before sending, which is a problem for large files.

Today `Connect` reads the 220 greeting and, only when `FLogin->UseLogin()` is set, sends EHLO, falling back to HELO on a 5xx. The EHLO answer itself is thrown away: `read_reply` passes the taken reply straight to `parse_reply` and keeps only the code and text. `Send` then issues RSET and a fixed AUTH LOGIN exchange with base64 user and password. Nothing in this component ever upgrades the socket. Attachments go through `read_attachment`, which loops over 64 KiB reads into one string, so every file sits in memory while the message is built.

To act on the server's capabilities, I need to keep the raw reply. I will store it in `FLastRaw` in `read_reply` and clear it on failure. A small `parse_ehlo` turns it into an `Extensions` value. It skips the four-character code prefix, splits words on spaces and on '=' (for the old `AUTH=LOGIN` form), uppercases them, and marks STARTTLS and the AUTH mechanism list only when they are the first word of a line. That way "250-mx STARTTLS" does not count. `strongest_auth` orders CRAM-MD5, then PLAIN, then LOGIN. If AUTH is not advertised at all it returns LOGIN, so old behaviour survives. If AUTH lists only mechanisms I do not speak, it returns nothing and `authenticate` fails with a clear message.

For STARTTLS I follow RFC 3207 strictly. I say EHLO, require STARTTLS in the answer, send it expecting 220, and then say EHLO again, overwriting `FOffersAuth` and `FOffered` with the post-TLS answer. If `FIncoming` still holds bytes after the 220, they arrived in clear and must not be treated as part of the encrypted session, so I fail instead of discarding them. This path has no HELO fallback, because a server without EHLO cannot offer STARTTLS anyway. Implicit TLS needs only the port move, and I get that by overriding `SetUseTLS` with `SetUseTLSMovingPort(value, 25, 465)`. As a last guard, `authenticate` refuses to send credentials whenever `UseTLS()` is not `tlsNone` and `TLSActive()` is false, whatever path led there.

The login becomes `authenticate`. PLAIN sends an empty authorization identity, NUL, user, NUL and password in one command. CRAM-MD5 decodes the 334 text after the code and answers with the user and the HMAC-MD5 hex digest from `sys::hmac_md5_hex`. If the challenge is not base64, I send "*" to cancel as RFC 4954 asks, then fail. The base64 decoder has to be strict: it rejects unknown characters, any base64 character after padding, more than two '=' characters, and six or more leftover bits. It should skip whitespace and CRLF so that the raw line decodes. A new published `AuthMethod` property, defaulting to `amLogin`, keeps existing setups unchanged. It needs enum info and header declarations, and the command-line tool probably wants `--tls`, `--auth` and a CA file option.

For attachments, `open_attachment` opens the file during `prepare`, so a missing file still raises before anything is sent. It then returns a reader holding a shared file handle. Reads happen while DATA is streaming, and a read error raises before the final period, so the server discards the message. `Send` has to use a `Write` callback on the message instead of iterating `m.Data`. `build_message`'s `OpenFile` and `Write` in the message builder still need a look to confirm they encode block by block.

Tests should pin down `parse_ehlo` on mixed case, the '=' form, bare LF line ends, and a STARTTLS word that is not first on its line, together with the strongest choice including the no-AUTH and unknown-only cases. They should check RFC 2195's own CRAM-MD5 example, base64 round trips and the rejected inputs. Scripted transcripts should cover STARTTLS not offered, refused with 454, and answered together with extra bytes, each ending without any login sent.